The dry-run debt calculation window takes ownership of the dry run it displays. Because of that, it needs a hand-written destructor that deletes its grids and models before the dry run, since they read its statements. This is fragile and differs from how the main window now handles its databases. The window should only display a dry run owned by the caller, and its teardown should need no special ordering.

Today TDryRunForm receives a std::unique_ptr<DryRun>, moves it into trial_, and builds its label, debts_ and calls_ models from it. Members are destroyed before QDialog deletes its children. So trial_ would go first, while the query models and grids that hold its statements were still alive. The custom ~TDryRunForm works around this by deleting pages_, debts_ and calls_ by hand. I want to remove that ordering trick. The caller, RecoveryCommands::NDryRunClick, already creates the trial and then a form on the stack that runs exec(). If the form only borrows a DryRun&, the form is destroyed first along with its children, and the trial after it.

The constructor takes DryRun& and uses it directly for the summary and both models. The trial_ member and the destructor go away, which also means the class declaration must drop both, along with any include kept only for them. The call site passes *trial, so I should check that trial cannot be null at that point. The requirement that the dry run outlive the form belongs in the header comment. A test should open the form over a real dry run, check the tab row counts, then close and destroy the form before the dry run without faults.